The option table `kOptionRows` is a plain const array, unlike the neighbouring command masks, which are already constexpr. Its contents could be fixed at compile time, with static initialization and no chance of initialization-order surprises. Make it a compile-time constant so it matches its neighbours and can be used in constant expressions.

Right now `kOptionRows` is a `const TOption[]` built from string literals, enum values like `TValueKind::Number`, and constants such as `kAmountCommands` and `kNoGroup`. The command masks just above it, `kDifferenceCommands` and `kNewDateCommands`, are already declared `constexpr`. Since the table is only `const`, it may be initialized dynamically, and code that wants to check it with `static_assert` or walk it in a constant expression can't do that. The fix is to declare it `constexpr`. I'd prefer that over leaving it and hoping the compiler initializes it statically anyway, because `constexpr` guarantees it.

This only compiles if `TOption` is a literal type and every initializer is a constant expression. The help and wrong-command pointers such as `kAmountsHelp` and `kAmountsWithAdd` probably need to be `constexpr` themselves, or at least addresses of static storage. I still have to check that. It's also worth checking the groups and the `Names` pointers in the rows I haven't looked at. A test could `static_assert` on the table size or on a field of a row, which confirms the table is usable at compile time. Runtime option parsing should behave exactly as before.